The two-thread helper that takes one job of each step off the caller sometimes makes things much slower instead of faster. On two-core virtual machines, runs now and then drop for good into a state where both threads go at about half speed. This seems to start once the helper has gone to sleep between jobs. Waking it costs more than a job is worth, and its counters are probably shared with data the other thread writes. We need the helper to keep its expected speedup steadily, with no lasting slowdown, while a body is being stepped.

Today SecondCore hands a job over by writing job_ and argument_ and bumping posted_. The helper's loop waits in awaitChange, spinning for spinTime (300 µs) and then sleeping on posted_. Whichever thread wins the compare-exchange on claimed_ runs the job, and the helper then publishes finished_. The caller spins on finished_ and the helper spins on posted_. All these members sit next to each other in the object: job_, argument_, stop_, leaveToHelper_, claimed_, posted_ and finished_. So every write by one thread probably invalidates the line the other is spinning on. A neighbouring heap object could do the same.

I see two causes working together. The first is false sharing: with both threads spinning on counters that share a cache line with data the other writes, each store bounces the line between the cores. That plausibly explains both threads running several times slower. The second is that 300 µs of spinning is too short to cover the gap between consecutive steps. The helper falls asleep, and the wake-up cost then lands on every step. In the cases described, once a thread had slept, the run stayed slow.

For the layout, I group what the caller writes for one handover into one 64-byte-aligned struct: job, argument, posted and stop. These are written together by the same thread, so they share a line. Then claimed_, finished_ and leaveToHelper_ each get their own aligned line. I keep stop beside posted because the destructor writes it just before bumping posted, and the loop reads it right after. I raise spinTime to 20 ms rather than removing sleep altogether, so an idle helper still stops burning its core between frames. The downside is that a spinning helper holds its core for that long. So the helper should stay off unless a caller asks for it; the comment points to body/step_solver.h for that, and that file probably needs checking. The header comment describing the spin also needs to say 20 ms.

The logic stays as it is: the claim protocol using seen minus one, the early return on stop, and finish() running the job itself when it wins the claim. Only member access moves into offer_. Edge cases are unchanged: a helper that wakes late still fails the claim, and shutdown still bumps posted so the sleeper wakes. Tests should check that each job runs exactly once whether the caller or the helper claims it, that destruction while the helper is asleep joins cleanly, and probably that the counters end up on separate 64-byte lines. A timing test on two cores over many steps would catch the slowdown coming back.